The class that compiles the download and replace list also does all the work of a release's side file or digests file. It reads strong digests, attaches block lists or their bindings, and re-queues earlier-session copies whose SHA-256 does not match. That makes the class large and hard to follow, and the digest logic cannot be reused or tested on its own. The side-file and digests handling should live in its own component with behaviour unchanged. An up-to-date installation should still never read the file.

Today MakeDownloadReplaceListFunc keeps sideFilePath, blockListsApart and segmentFrom as members, plus a list of Reused entries. Each entry holds a copy's position in the download list, its FileDownloadSpecification and its computed SHA-256. attachStrongDigests collects the wanted paths through SideFile::pathOf and opens the file with SessionFile::openForReading. It looks the digests up and then does one of two things. If lists are apart, it attaches list bindings from the digests data. Otherwise it seeks back to the start and attaches block lines a line at a time. It then fills each download's sha256 and fails with a message if any entry is missing. Last, it walks the reused copies from the back and puts a mismatching copy back into the download list at its old place. The helpers wantsList, attachBlockLines and attachListBindings serve only this step.

All of that state and logic belongs together, so I am moving it into a StrongDigests object. The constructor builds it from the configuration's sideFilePath, blockListsApart and segmentFrom, and run() calls digests.clear() where it used to reset reused. attachStrongDigests stays as a thin wrapper, so that callers and the false-after-message contract do not change. Splitting out only the side-file parsing would still leave the reused-copy bookkeeping tangled in this class, which is why the whole piece moves.

The component itself still has to be written. It must keep the early return when there is no side file path or nothing is fetched or reused, and keep reinserting from the last copy back so that the positions stay valid. Any code that appends to reused needs updating. Tests should cover a missing SHA-256 entry, a reused copy whose digest mismatches being queued again at its position, both list modes, and that no file is read when the list is empty.